Three test files each carry their own copy of a helper that simulates a full disk by capping how large this process's files may grow. The copies have drifted: one has a non-Unix fallback and the others do not. A fourth test, for saving remembered login settings, also needs to simulate a full disk. I want one shared helper that all of these tests use, so full-disk scenarios stay consistent.

In this end-of-day test file, FileSizeLimit is defined locally under Q_OS_UNIX. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the requested byte count, and restores both the limit and the signal handler in its destructor. The xls and report test files hold near-identical copies, and only the xls one has a no-op fallback for other platforms. Adding a fourth copy for the remembered-settings test would make things worse, so I'm moving the class into a shared test support header, support/filesizelimit.h, under lumora::test. Each file then pulls it in with a using-declaration, and the call sites stay unchanged.

Here I only delete the local class and add the include and the using. Callers that are currently inside Q_OS_UNIX guards probably still need those guards, because the fallback only accepts the size and writes nothing to disk. The test build needs a look to confirm the support directory is on the include path. The new remembered-settings test should pin down three things when the disk fills during a save: the save throws std::runtime_error, the earlier file remains byte-for-byte, and no temporary file is left in the folder.